The history view reads the whole history file into memory, line by line and cell by cell, with no bound. A huge file, a file of very many lines, or a single enormous line can make it hang for a long time or run out of memory. A long cell can also produce a label or title thousands of characters wide. The view should open quickly and use bounded memory. Files that are too large or have too many lines should be refused with a clear message. Overlong lines and cells should be shown cut off, not held whole. Running out of memory should be reported rather than crash.

Today ReadHistory opens the file with the text-mode reader, reads every line whole, and splits it with SplitFields. MakeRow moves each field into the row as it stands, so a row's snapshot, rank, price, change, rate and volume, and the name that feeds the title, can be as long as the line. The header promises the function never throws. Even so, nothing bounds how much it holds, and the only failure status is kReadError, which keeps the lines read so far. A multi-megabyte line is held in full twice over: once as the line and again as the fields, which the row then takes over by move.

I will set limits in the header: kMaxHistoryFileBytes (64 MiB), kMaxHistoryLines (1,000,000), kMaxHistoryLineBytes (64 KiB) and kMaxHistoryCellBytes (256). A file over the size or line count gets a new kTooLarge status and keeps nothing. Checking these limits up front is cheaper than failing part-way, and the text file already counts lines in large blocks without building them. A line over the line limit is no real history line. The reader gets a ReadLine overload that stores at most maxBytes and reports cut, so memory stays bounded. Such a row is marked overlong, keeps its start in snapshot, and stays out of the chart.

Cells are cut by a CutCell helper on whole Shift_JIS characters, using the platform lead-byte test, and ended with the two-byte "…", with shrink_to_fit so the dropped room is released. The snapshot is cut last, after it has served as the chart key. That way two stems that differ only past the cut still get separate positions, though their labels look the same. ReadHistory will wrap the reading in a helper and catch what it throws. Running out of memory becomes kReadError, and in that case the rows are dropped so that the message has room to show.

Tests should pin down several things:
- the cut stem: "a" plus 126 two-byte characters plus the ellipsis;
- a cell of exactly 256 bytes left as it is;
- distinct positions for stems that share a cut prefix;
- the title cut the same way;
- a file one byte over the size refused with its message, while one exactly at the size is read;
- one line over the count refused.

A view test should confirm that a 50 MB line is listed cut, its neighbours are still charted, and closing is prompt.